Reading a large result set from start to end keeps every fetched row in memory for as long as the query stays open. Report and export code that walks millions of rows once, never looking back, ends up holding the whole result, and memory grows with its size. Such scans need an opt-in forward-only mode, set before opening, that holds only a bounded number of recent rows. Record numbers and fetched counts must stay correct. Going backwards must fail with a clear error rather than return wrong data. Reading numeric field values once per row should also be cheaper.

Today `Query` appends every row to `rows_` through `fetchOne`, and `ensureRow` keeps fetching until `rows_.rowCount()` passes the requested index. Every index in the class (`current_`, `recNo`, `moveTo`, `valueAt`, bookmarks) is a position in that store, which assumes nothing is ever dropped. Memory use therefore grows with the full result size even for a single forward pass.

My plan is a forward-only flag, plus a count `discarded_` of rows dropped from the front, so that absolute row = `discarded_` + index in `rows_`. In `fetchOne`, when the flag is on and the store holds `kForwardWindow` (4096) rows or more, I drop everything except the last row before fetching the next one. The last row must stay because it is still the current row. If the fetch then finds the end, the caller keeps reading it. I shift `current_` down by the number dropped, using `std::min` so the unsigned subtraction cannot wrap. I compact in batches instead of dropping a row on every fetch so the cost is spread over many rows. Keeping a fixed-size window also fits `RowStore` as it is, rather than adding a ring buffer. The store needs a way to drop all but its last row. I still need to check whether `RowStore` has one or whether I must add `keepOnlyLastRow`.

With that offset, `ensureRow` takes absolute rows. It raises `EDatabaseError` for anything below `discarded_` and otherwise fetches until `discarded_ + rowCount()` passes the target. `next` must compute its absolute target before calling `ensureRow`, because a fetch inside it can discard rows and change `current_`. It then converts back using the new `discarded_`. `recNo` adds the offset and `moveTo` and `valueAt` subtract it. In the header, `fetchedCount` must also add it, and `close` resets `discarded_` to zero.

Operations that look backwards need guards. `prior` and `gotoBookmark` always raise in forward-only mode. `first`, `last` and `recordCount` raise only once something has been discarded, so calling `first()` right after open still works. One worry: `recordCount` and `last` loop over `fetchOne` and can themselves start discarding. I need to check that the count they produce and where `last` leaves the cursor are still correct in that case.

Separately, `Field::asFloat` goes through `currentValue` and a `Variant` every call, which is wasteful for long scans. I'll add a private `currentCell` that returns the raw cell, or nullptr when the query is inactive or empty. `asFloat` returns `cell->number` directly for Number and DateTime cells and 0.0 for Null. Any other kind, or a null pointer, falls back to `value().toDouble()`, which keeps the existing conversion and the `requireActive` error. I should confirm that a null `Variant` converts to 0.0 so both paths agree.

Tests should scan well past 4096 rows in forward-only mode. They should check that values read correctly across each compaction, that `recNo` and `fetchedCount` keep counting all rows, and that reaching the end still leaves the last row readable. `moveTo` and `valueAt` on an already-dropped row, `prior`, `gotoBookmark`, and `first` after a discard must raise. `first` before any discard must not. Closing and reopening must start again from zero. `asFloat` needs cases for number, date, null and text cells.